Text pasted from a web page often has no-break spaces around titles and times. Today the album-list reader treats them as blanks, but the other line reader trims only spaces and tabs. A no-break space at the edge of a word or value then stays in it. Every reader should treat edge blanks the same way. A no-break space inside the text, and a lone 0xA0 byte, should stay as they are.

There are now two functions named trimmed. The one in AlbumTexts has its own blankAtStart and blankAtEnd. These treat a space, a tab or the two-byte UTF-8 no-break space "\xC2\xA0" as a blank. The other lives beside isBlank and takeWord. It only strips bytes for which isBlank is true, which means spaces and tabs. So takeWord in that reader leaves "\xC2\xA0" stuck to the front or end of a word. I will move the no-break-space-aware version, with its blankAtStart and blankAtEnd helpers, into a shared Blanks header. Both readers will include it, and the two local copies go away. isBlank stays a byte test for a space or tab, because a single char cannot express a two-byte blank. Its comment and the comment on takeWord need to say what each now covers.

The test should cover the empty string and an all-blank string. It should cover an inner space being kept, and mixed edges such as " \xC2\xA0\t3:45\xC2\xA0 ". It should check that a no-break space inside the text survives. It should also check that a lone "\xA0" at the start or a lone "\xC2" at the end is not treated as a blank. Matching on single bytes would cut those.